The online stats file gives only each tick's wall time, counted in ms from the first tick. When play stutters, that does not show whether a gap came from waiting for the partner's keys or from something else. Each line should also give how long that tick waited for the partner's input, so stalls on a real link can be diagnosed.

Today `online_input` pushes `ms_since(first_tick_time)` into `OnlineGame::tick_times` when `keep_tick_times` is set. `NetPlay::write_stats` writes one number a line. The game already knows when it is stalled on the partner: `o.waiting` and `o.waiting_since` are set while play waits. But that is thrown away once the keys arrive. So I take the wait as `ms_since(waiting_since)` if `waiting` is true, else zero, just before `waiting` is cleared. I keep it in a parallel `tick_waits` vector that is pushed in the same branch as `tick_times`, so the indices always match. Then `write_stats` writes "time wait" on each line. Two columns keep the file simple to plot and are a clean superset of the old format.

The header comment on the stats option and on `write_stats`, and the usage text, need the new format. Separately, ENet's packet throttle can drop the repeated unreliable keys under loss, which would inflate these waits. I turn it off on connect. A test should check that a tick with no wait records 0 and that both columns have the same number of lines.